Other modules' MQTT publishers only pick up new broker settings when the MQTT dialog's OK path tells them to. Any other write of those keys to the settings file does not reach them. When they are told, each one restarts even if its settings did not change. Further modules should follow whatever the settings file holds and restart only when their own settings actually differ.

Today `MqttControl::configure` stores the chosen settings, restarts its own publisher and then emits `settingsApplied`. `BrelkControl` wires that signal to `CrateRuntime::applyFurtherMqttSettings`, which re-applies the file's settings to every publisher except the first, changed or not. So the dialog is the only path that reaches the further modules. The window also assigns its `settings` without taking the runtime's object, so its writes probably do not go through the runtime's `file`. I want the runtime to listen to `file.changes()` and, when the changed keys touch MQTT, compare each further module's stored settings with `currentSettings()` and apply only on a difference.

That means the window has to write through `runtime->settings()`, and the `settingsApplied` signal and its connection go away. In `configure`, the first publisher should apply the chosen settings before the store, so it holds its prefix when the change notification triggers the others. The first module stays the operator's to restart. If the store fails, nothing changes in the file and the further modules keep what they run with. A test should check three things. A write to MQTT keys restarts only the further publishers whose settings differ. Writes to unrelated keys, or writes with identical values, restart nothing. The first module's publisher is never touched by the runtime.